Creating a form window that holds a long list box is slow. Each line is added with a separate message, and today every one of those messages also passes through our child subclass procedure. Populating a control at creation should skip that extra overhead.

Right now CreateChild makes the child window, stores it in children_, and subclasses every non-Panel control with ChildProc straight away. Only after that does it set the font and, for list rows, wrap a loop of LB_ADDSTRING calls in WM_SETREDRAW FALSE/TRUE. So the font message and every added line pass through the subclass hook. Each of those is a round trip through ChildProc for nothing, because it probably doesn't care about setup messages. With many lines that cost grows with the length of the list.

I'll keep the same Panel exclusion and simply move the SubclassWindow call to the end of CreateChild, after the font and list population, and add a short comment explaining the ordering so nobody moves it back. I need to check whether ChildProc relies on seeing WM_SETFONT or LB_ADDSTRING, for example to track state. If it does, that logic has to come from the row data. A test should check that list contents and font still come out right and that ChildProc still receives messages after creation.